The company name in report headings comes from NomeEmpresa. It is uppercased only for plain ASCII a–z, so accented letters in Portuguese names stay lowercase (for example "ç" or "ã"), and the name prints mixed-case. The name should be fully uppercase, accents included, and come out the same on every workstation.

NomeEmpresa reads RAZAO_SOCIAL from EMPRESA for the given code. It then walks the QString and shifts each character between u'a' and u'z' down to its uppercase ASCII counterpart. Anything outside that range passes through untouched. For Brazilian company names that leaves "ç", "ã", "é" and the like in lowercase. The loop was probably written by hand to avoid locale-dependent behaviour.

QString::toUpper already does Unicode's case mapping without consulting the workstation's locale. So I can replace the loop with a single call and keep that independence, and I'll say so in a short comment. A QLocale-based toUpper is the other option, but it would bring back the per-machine variation the loop avoided. Pure ASCII names convert exactly as before. A test should feed a name with accented lowercase letters, such as "Comércio São João", and expect "COMÉRCIO SÃO JOÃO".